MIDI sounds are still silent, and now that MIDI is about to play for real, a sound's fades have to behave properly for MIDI and wave alike. A fade-in should rise to the sound's effective volume, and a fade-out should sink to silence. The volume curve each kind uses must stay exactly as it is today.

Today `TRivoSound::EffectiveVolume` works out the level inline. For MIDI it is `volume_ * 10 - 10000`. For wave it is -10000 at or below zero, 0 above 1000, and `volume_ * 5 - 5000` in between. Both fades build the same `TRivoMixer` and tell the direction apart with a bool. The fade-out passes a target volume of 0, which it probably never uses. As MIDI items stop being silent, the same mapping is probably needed wherever MIDI and wave volume are set without a `TRivoSound` at hand. So I move the curve into a free `EffectiveVolumeOf(volume, is_midi)`, and `EffectiveVolume` just forwards `volume_` and `IsMidi()`. That keeps one copy of the numbers instead of two that can drift apart.

I also split the ramp into a fade-in type, which takes the target level, and a fade-out type, which takes only the item, the MIDI flag and the fade time. Then no call passes a meaningless flag and volume pair. The rest of `SetPlayState` stays as it is: releasing when there is nothing to fade, zeroing `stored_position_`, and renaming to the SCRAP_ name.

Tests should pin the curve at its edges: 0 and below, 1000 against 1001, and a MIDI value. They should also check that a fade-in ends at the effective volume and a fade-out ends silent, for both kinds. A sound saved at volume 800 should come back with the same volume after loading.